The qzCore library's public classes and free functions carry no symbol-visibility annotation. When qzCore is built as a shared library, notably a Windows DLL or with hidden default visibility, these types and functions are not exported, so applications and tests cannot link against them. The public API should be usable from a shared build as well as a static one.

Right now MyMath.h declares FloatToInt_Global and the classes Matrix_1, Matrix_3 and MyMath without any export attribute. Under MSVC a DLL exports nothing unless it is marked, and GCC/Clang builds that use -fvisibility=hidden behave the same way. Consumers of a shared qzCore therefore get unresolved externals for out-of-line members such as the rotation and random-number parts of MyMath. I plan to use the single QZCORE_EXPORT macro from qzCore/Export.h on every public class and free function across the library, not a .def file or per-member attributes. A .def file would go stale as the API grows. Marking the whole class also covers vtables and static members. Inline helpers and constexpr members such as Pi and Deg_To_Rad need nothing extra. The Vector3 alias follows Matrix_1 automatically.

Export.h probably still needs a check. In a static build it should expand to nothing, and it should switch between dllexport and dllimport depending on a build-time define that the build system sets only for the library target. Every other public header gets the same include and the same marking. A test should link a small consumer against the shared build and call FloatToInt_Global and a MyMath rotation, and it should also confirm that the static build still compiles.